Saving a file atomically writes to PATH.tmp and then renames it over PATH. Today, whatever already sits at PATH.tmp gets opened and written into. A symbolic link there sends the save's bytes to the file it points at, possibly outside the game folder. A hard link there overwrites another name's contents. A pipe or device there is opened as if it were the temporary. A failed save also deletes whatever is at that name.

The save should only ever write to a temporary file it has just made itself. A plain file left there by a killed save should be replaced. Anything else at that name should be left untouched, and the save should fail with a clear reason, such as "setting.ini.tmp is a symbolic link".

Right now `KitWriteFileAtomic` builds `host + ".tmp"` and opens it with `OpenNoting(temp, "wb")`. That is an ordinary fopen for writing. It follows symbolic links, truncates and reuses an existing file, and opens a FIFO or device if that is what has the name. On failure it calls `std::remove(temp)` without checking what the name refers to by then. So a link, a second hard link, or a special file at the temporary name is written through or removed. I want the temporary to be a file this call made and nothing else.

I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_NOCTTY` and `O_CLOEXEC`), so an existing entry is never opened. On `EEXIST` I `lstat` the name to tell the player why. A symlink reports "<game path>.tmp is a symbolic link". A non-regular file reports `kNotARegularFile`. A regular file with `st_nlink != 1` is a hard link and is refused. A regular file with exactly one name is treated as a killed save's leftover: I unlink it and retry once. Refusing it would block saves forever after a crash. Retrying only once means a name that keeps reappearing cannot loop; the second `EEXIST` is simply reported.

Checking with `lstat` first and then calling fopen would leave a gap between the check and the open. `O_NOFOLLOW` alone would still open hard links and FIFOs. I `fstat` the new descriptor and keep its device and inode. On failure the cleanup unlinks `temp` only if `lstat` still shows that same file, since anything that took the name since belongs to someone else. If `fdopen` or `fstat` fails, I close the descriptor and unlink the file I just created.

The messages now carry a game path, so the header note on `KitLastFileError` must say the text is ASCII except for a path it names. The comment on `KitWriteFileAtomic` should describe the new rules and the -2 and -1 meanings. Callers probably fall back to writing in place on -2; the settings save appears to, but that still needs a look. Tests should cover each special-file kind, a link out of the folder, a dangling link, and a hard link, both on a first save and over an existing file. They should check that the whole folder tree is unchanged afterwards and that the reason text matches. A shell-level test should pin the exact message the player sees.